The host's pins panel is going to scan a device's boundary-scan register every 100 ms while it is on. We have no benchmark that says what one such scan costs. One scan takes two captures with a window between them and writes every cell's and pin's value into the driver's entity. The host thread can only spare about 2 ms for it, so we need a measurement on the worst case: the largest device, the one with a 2945-cell register. It should use the in-process channel and report how many cells read as toggling. The remote board setup in the same benchmarks also has to keep compiling now that a resolved device carries one more field.

The benchmark file already times a few host paths: full-file programming, device state on a three-device chain, and the same work over remote bit-bang on loopback. None of them touches the new boundary sampling. THostJTagDevice::Sample asks the channel's CaptureScans for two scans of map.Length() bits, with kSampleWindowCycles idle between them. It marks a cell 2 when the two scans disagree, then writes the values through TBoundaryMap::Write. That cost grows with register length and includes the dispatch writes into the entity, so it is the piece whose timing matters for the panel.

For the case to mean anything, the simulated chain must hold a device whose boundary layout is real. I build the spec with SpecOf("5SGXEA7N2F45C2N"). I give it a Boundary read from a throwaway TDevice_Stratix5Driver, via GetBSDLEntity and ReadBoundaryLayout, and set BoundaryLength from it. Outside HostApp nothing installs an entity source, so I call SetEntitySource on the board's channel. The lambda hands back each driver's GetBSDLEntity, the same way HostApp::AttachChain wires it. I take the device through the channel's Device(0), which returns a ComPtr<THostJTagDevice> directly, so the loop can call Sample() without going through dispatch. Going through DispatchPtr would time dispatch overhead instead of the scan, and the panel probably holds the typed object anyway.

Edge cases: if the map is not 2945 cells long, the number says nothing about the worst case. So I call SkipWithError before the loop rather than let a smaller device report a good time. Map() throws when there is no description. Here the entity source provides one, so a throw would point to a wiring fault rather than something to hide. After the loop I take two more samples, since the count expression calls Sample() twice, and count the values equal to 2 in the last one. I report that as a "toggling" counter, which needs <algorithm> for std::count. The catalogue header comes in for the spec and the driver. I report in microseconds, since the budget is 2 ms.

Something else has to change too. jtag::ResolvedDevice gains a trailing member, likely the boundary layout pointer. So the RemoteBoard lookup's aggregate initialiser should spell it out as nullptr instead of relying on the implicit default. That keeps the remote benchmark as it was, with no boundary description. This is a benchmark, not a test. The assertions that matter, such as counter pins toggling and inputs staying steady, belong in the host tests using the counter design.